Emptying a tag in the setup always strips all of its attributes. There is no way to say that, for example, an emptied A should still keep its href. The setup files can now carry such per-tag lists, but the window cannot show or edit them.

When a tag in the Empty list is selected, the "Keep attributes:" field should show the attributes it keeps and let the user edit them, and those edits should count as unsaved setup changes.

Tag names should also get a tip listing the attributes the last "&From HTML File" harvest found on that tag, with counts, most frequent first. This helps the user decide which attributes to keep.

Today ListBox1Click only copies the current entry into Edit1. If a Ctrl+click leaves no current entry, the field keeps its text. ListBox1DragDrop deletes the source's current entry and blanks Edit1. The form keeps no per-tag attribute state. Meanwhile the setup gains a keepAttributes map and a fourth Drop list, and ListSetup and ShowSetup move that map in and out of a keepAttributes_ member. What is missing is the part that ties the "Keep attributes:" field to a tag and turns the user's text into names.

I plan to hold the field's target in keepAttributesTag_. A click sets it to the entry when the sender is TagList::Empty and clears it for any other list, so the field only edits Empty-list tags. A drop clears it, because the source's current entry has just been deleted. Showing a tag means looking it up in keepAttributes_ and joining its names with spaces, or showing an empty string if it has none. Passing nullopt to the window disables the field.

The lookup has to ignore letter case, because a setup file may spell a tag differently from how the list holds it. So I'll search with SameText rather than using map::find. For the same reason I keep entries in keepAttributes_ when a tag moves to another list, so it finds its names again on return. ListSetup already writes out only those whose tag sits in the Empty list.

On an edit I parse the field's text. I split it at spaces, tabs and commas, matching the command line, drop empty pieces, and drop duplicates that differ only in case. If no tag is targeted, nothing happens. If the parsed names equal the stored ones, or the text is empty and nothing was stored, I return without raising setupModified_, so merely refocusing the field marks nothing unsaved. Otherwise I replace the entry, erasing it when the names come out empty.

The tip needs AttributeSummary. CollectTags now fills harvestedAttributes_ keyed by the upper-cased tag and sorted by count, so I upper-case the asked tag with AsciiUpper and format the result as "href 1200, title 30". It is empty for a tag with no harvested attributes.

The window interface needs ShowKeepAttributes and KeepAttributesText, and ClearLists has to reset the map and the field. Tests should pin down several things:
- Parsing "href, title HREF" yields href and title only.
- Clicking an Empty-list entry fills the field and clicking a Keep entry disables it.
- An unchanged edit leaves setupModified_ false, and clearing the field drops the entry.
- A setup-loaded "a" is found when the list holds "A".
- After a drop the field points at no tag.
- The summary's format and order are as described, and it is empty for an unknown tag.